The platform layer can render to a desktop screen buffer but never shows anything on a real X11 display, even when the X11 presenter is selected in the options. The clock should appear in an X11 window when asked. If no display can be opened, it should say why and keep running without a window instead of failing.

Right now StartPlatform installs a virtual clock if a virtual start time is given, sets the screen size and starts the desktop screen, then goes straight on to the program folder and the single-instance check. It never reads g_options.presenter, so choosing X11 has no visible effect. I'll start the X11 presenter just after StartDesktopScreen, because it probably needs the screen size and the desktop screen buffer to exist already. I'll also keep it before the instance registration.

Startup can fail in ordinary ways, such as no DISPLAY or no X server. Aborting for that seems wrong for a clock that already works headless. So the start call reports the reason through a string, and I print it to stderr as "OZRClock: <why>; running headless." Then I set g_options.presenter back to Headless, so later code sees the real state. Whatever reads the presenter later, such as the loop or shutdown, probably needs to branch on it and stop the presenter; I still need to check that. Tests should cover two cases: a failed start leaves the presenter at Headless and startup carries on, and choosing Headless never touches X11.